The upgrade tests can only guess at what a run killed partway through leaves on disk. Each such state is hand-built, and nobody can tell whether the list covers every point where the launcher might die. I want the tests to stop a real upgrade or rollback at each single change it makes to the disk, one after another. That means every file, folder, link, rename, removal, time and owner change, and every extracted archive entry. The tests can then check that the next launch recovers every time. By default, with no test involved, behaviour stays the same.

Today the file operations here change the disk with no point where anyone can watch. That covers CopyFile, the Move*At helpers, RemoveFolderContents, FSMKDir, FSMKDirP, FSRename, FSRemove, FSUTime, FSChown, FSCreateSymbolicLink and FSMktemp. They call open with O_CREAT, unlinkat, mkdirat, rename, remove, rmdir, lutimes, lchown, symlink and mkstemp directly. Because nothing can stop them between steps, the rollback test builds the states of an interrupted run by hand. Its case list (stale names, killed mid-extraction, and so on) is only as complete as my imagination.

What I want is one process-wide notification that fires just before each mutating call. I'll keep an empty std::function in a function-local static, so there is no static-initialisation-order trouble. FSBeforeChange calls it when it is set, and FSSetChangeHook replaces it. With no hook installed the cost is one empty check, and the production behaviour stays as it is. A test can then count changes and end the run at the Nth one. It can repeat this for N = 1, 2, … until a run completes without being cut, and check after each cut that a fresh launch puts back the right copy. How the hook ends the run is up to the test harness, probably a helper that runs the whole launch and stops it at the Nth change.

The code itself suggests other routes: wrapping each syscall in my own shim, or interposing the libc calls from the test. Interposition on macOS is awkward and would also catch unrelated writes such as the log. A per-syscall wrapper would touch every call site anyway and change the read-only paths too. A bare "about to change" call placed beside the mutation is smaller and says exactly what it means. The extraction step goes through libarchive's archive_read_extract2, which writes on its own. So the unpack code needs one call per entry. Finer grain inside libarchive is out of reach, and one step per entry is enough to land between entries.

Placement needs care. The call goes before the mutation, not after, so that stopping at change N leaves changes 1..N−1 done and N not done. In CopyFile, the source removal is announced only when the copy succeeded and remove_src is set, so no phantom step is counted when nothing will be removed. In RemoveFolderContents the file branch is an else-if whose condition is the unlinkat itself. I have to open it into a plain else block so the call can sit before the unlink. In MoveFolderAt and MoveFileAt, the final unlink of the source is its own step, separate from creating the destination. The same holds for creating and removing a link in MoveLinkAt. MakeRoomAt and OpenDestinationFolder announce their own unlinkat and mkdirat, so callers retrying through them get the step counted there. In FSMKDirP, both the replacing remove and each mkdir count.

Beyond this file, the header needs the two declarations (and <functional>). The unpack source needs the include and its per-entry call. The MacService comment on IsNeedUpgrade is being reworded around the upgrade record in the same effort, and its logic still needs a look to match.

The test should drive a full upgrade and a failed-extraction rollback, cut at every change count in turn, then relaunch. At each cut it should assert that the copy live when the upgrade began is the one live afterwards. It should also check that backups an earlier launcher left are untouched, that a user's link comes back as a link, and that a failed first install leaves nothing taken as installed. A helper that checks only the log lines since a mark keeps each table row's assertions to its own run.